Powering the device down or releasing its hardware has to stop streaming for good. Today a stream-timer tick that is already running can arm the timer again just after streaming has been switched off and the timer stopped, so the timer can keep firing after D0 exit or during teardown. Clients should also see the streaming-client count copy always agree with the started-client count, not lag behind it.

In StreamTimerFunc I decide whether to re-arm and pick the delay (1 ms with no inputs in flight, otherwise 10 ms) while holding streamLock. Then I clear timerBusy, release the lock, and only afterwards call timer.startRelative. That leaves a gap. D0 exit or release can take the lock, turn streaming off, and stop the timer, and the tick then arms it again from a stale decision. The fix is to call startRelative inside the locked section, checking streamingEnabled and !releasing right there. Any code that switches streaming off under the same lock and then stops the timer can then count on it staying stopped. Arming a timer while holding a spin lock should be acceptable, since it only queues the timer and does not run it, but I want to confirm that on this platform.

The second problem is where setStreamingClientCountCopy runs. Right now it happens only at the end of PumpReadUrbs, so any other caller of PublishStartedClients updates the started count but not the copy. I'll set both inside PublishStartedClients, under the existing asioInfo null check, and drop the local AsioInfo in PumpReadUrbs, which is no longer needed. For tests, I want one showing that a tick racing D0 exit leaves the timer unarmed, and one showing the copy equals the started count after each publish.